While the Wi-Fi configuration job is running, or while the device is still in its Wi-Fi module's mode, the configuration window can still send NMEA sentences. Those sentences end up at the module instead of the AIS dialogue. A join to a network with no name or no security sends a bare "AT+STA" or "AT+SECMODE". That queries the module instead of setting it. NMEA senders should be refused while the Wi-Fi job holds the link, and such joins should not go out at all.

Right now every NMEA sender goes straight to sendCommand, and the link has only one queue. A sentence sent during a Wi-Fi job, or before the device has left config mode, is therefore written to the module. On the receive side, onRxMsg passes each line that checkWiFiMode accepts to m_wifiConfig.cmdProc and ignores what comes back. If one step of the series is refused, the lines held behind it, including the apply, still go out. I want one question that every NMEA sender asks first. linkOwner() on CDeviceComm returns NMEA or WIFI_JOB. It reports WIFI_JOB while the job holds the link or while the system mode is still config, because until the device leaves that mode every line still reaches the module. I'd rather refuse than queue behind the job: a queued sentence would go out later against stale state. The Serial Data page's typed command deliberately skips this check and goes to whichever mode the device is in.

The senders that need the check are probably the sentence path in the comm spaces manager, enableDebugPortView (refused as a whole, before it waits for a status), and the UI actions. The UI actions should show the user a "setting in progress" box. The join also needs a guard: an empty name or empty security queues neither part and logs a refusal. That covers hidden networks. Tests should pin down that joinBoth with a blank SSID or a blank security queues nothing and logs exactly one refusal. They should also check that a double click on a hidden network's row sends no "AT+STA=", while a UTF-8 name is sent with its own bytes.